The `gains` command reports only what a player's grids won over a period, in detail lines, per-category summaries and a `total` line. It never says what those grids cost to play. Users want to see the stake and the net result for the period. The prices of a simple bet per game should be readable from the catalogue INI, and those prices can change over time. When no price is known for a draw, the output should say how many draws that affected rather than guessing.

Today `gains` ends its output with a single `total` line, including the empty case, which prints only `total	0.00`. Nothing weighs the winnings against what was staked. I am adding three lines after `total`: `mises` for the stake, `solde` for total minus stake, and `sans-prix` for the number of draws that had no known price. The prices come from a `[prix]` section of the catalogue INI, read per entry as `prix` plus its index and stored in `Catalogue::SimpleBetPrices`. `Tmd::ComputePeriodBalance` takes the already computed `PeriodWinnings` and does not redo the draw selection. It treats an out-of-range type as having no prices. The CLI handler probably just calls it and prints the result.

A price list holds dated entries and accepts both `2,00` and `2.20`. Each draw should be charged at the price in force on its date, times the number of grids. A draw dated before the first listed date has no price. It adds nothing to `mises` and is counted under `sans-prix`, so the balance never silently includes an invented cost. A malformed list is a catalogue fault and should name its key in the error.

The existing test must now expect the extra lines. With no prices configured, it expects `mises 0.00`, `solde` equal to `total`, and a `sans-prix` count equal to the number of draws. The empty period expects zeros throughout. A new test uses game 0, whose three Loto grids give a `total` of 1251.25. With prices starting 15/03, it expects a stake of 12.60 and no unpriced draws. With prices starting only on 16/03, the 15/03 draw loses its price, giving a stake of 6.60 and `sans-prix 1`.